The helper that reads a typed quantity also refuses any value at or beyond the stock ceiling, so anything that only wants to know whether a text is one plain, finite number gets that entry limit too. Reading a number should carry no ceiling, while every entry-screen path keeps refusing ceiling-sized quantities exactly as it does today.

Today `typedQuantity` does four things. It refuses an exponent form and anything `num::regional` cannot read. It refuses a value that is not finite. It also refuses any value whose size is at or beyond `kQuantityCeiling`, which is 999999999, on either side of 0. `refusedQuantity` and every entry path in SupplierEntry, velto02a, EntryScreen, velto05 and velto05b read through it. The first three checks decide what counts as a number. The ceiling is a rule of the entry screens, and it is mixed into the parser.

I could add a flag parameter instead. I prefer a thin wrapper on top of the plain reading, so the entry paths share one name with one meaning, and the header can say plainly that each path's own limits and meaning of 0 (such as `*q < 999999`) come after it. `typedQuantity` keeps only the number checks. `refusedQuantity` and every entry call site switch to the new wrapper. The ceiling comment moves beside the wrapper. Any caller left on `typedQuantity` will now accept large values, so each one still needs a look to confirm that is intended.

Tests should pin down the following:
- `typedQuantity("999999999")` now yields a value, while the entry reading refuses it, and refuses -999999999 too.
- 999999998 passes both.
- "1e4" and "12,5,3" fail both.
- `refusedQuantity` still flags ceiling-sized text and still treats blanks as not refused.